The `transfer PROJECT.idp [--log DIR]` batch command only works if the build plugs in hooks for reading and calculating a project. Without them it refuses with "this build cannot read and calculate projects". The command should read the project file and calculate every drive on its own, in any build.

A simulation failure during the check or the run should also go through the same server-error handling the application already uses for the project. The batch should not handle it separately. Clear messages are needed for an unreadable file, a file that ends mid-drive, a kernel that cannot start, and a drive that will not calculate.

Today `runTransferCommand` takes a `ProjectSource` and calls its `read` and `calculate` callbacks. If either is missing, it gives up with a message about the build. The simulation part attaches a `SimulationLink` and wraps the whole check-and-run in `runAgainstSimulation`. That function catches `SimulationError` and either shows the connection-lost dialog or prints the error number and description. So the command depends on whatever the caller injects, and its error path is an exception wrapper that has nothing to do with the project being transferred.

I'll make the command self-sufficient with a local `loadAndCalculate`. It reads lines with `readTextLines` and parses them with `readProjectFile`. If the result is not `complete`, I treat that as a file ending before its last drive. Then it creates a `KernelClient` and runs `DriveCalc` on each drive's document, passing the drive name, the project's frame time and decimals, and an `UnstoppableLoop`. A batch has nobody to cancel, so an interruptible loop would be wrong there. A status other than `CalcStatus::Calculated` stops with the drive's name, and on success I store `outcome.frameCount` on the drive. I considered keeping the callback struct and just filling it in everywhere. But the shell's project reader and the editor's drive calculation already exist as plain functions, so the indirection buys nothing and leaves a build that cannot do the job.

For the simulation I'll use the batch helper built around a guard, not the exception wrapper. The guard is constructed with the project, so a server error runs `serverErrorRoutine(project)`, which is the same handling the interactive side uses. `checkTransfer` now reports failure by returning an empty optional, and `runTransfer` by returning `TransferEnd::Failed`. Both cases go to `sim.failed()`. That prints the error number unless the error is `motionsim::kErrConnectionLost`, in which case the server-error routine has probably already told the user. `NotComputed` and `Cancelled` just exit with `kExitFailed` and no further message. I'll write the result as a switch so every `TransferEnd` value is handled explicitly.

While I'm in `printCheck`, I'll print the drive fault as a separate conditional printf instead of building a temporary string inside a ternary. That is easier to read, and the output text stays the same. I'll also rename the little lambda from `state` to `verdict`, so it doesn't read like the `ProjectState` used everywhere else in the file.

Other places must follow. Whoever dispatches `transfer` has to stop passing a source, and `ProjectSource` should probably go away if nothing else uses it. The cam command moves onto the same batch simulation helper. It gets an empty `ProjectState`, since it has nothing to save, and checks `SimOutcome` from `BodyList` and `pickBody`. The end-to-end cam test should calculate its drive through `DriveCalc` from an input table rather than poking the kernel directly, so it exercises the same path the batch now uses. `attachSimulation` and `runAgainstSimulation` should disappear from the batch common code, and any remaining callers need a look.

Tests should pin down each early exit and its message. A missing file gives "path: error". A truncated project gives the "ends before its last drive" message. A drive that does not calculate is reported by name. The exit code is `kExitFailed` in each case, and no simulation attach is attempted. A normal run should leave every drive's `frameCount` set from the calculation before the transfer check sees it. A simulation error should produce one line with the error number, and a lost connection should add no second message of its own.